When I print to PDF and open the page setup from the print dialog, I can type a file name in the setup's own file box and press Print. That name is then forgotten: the dialog keeps no record of it and I am asked for the file again. The file I chose under setup should be kept, stay chosen while PDF is still the target, and be the file the printer actually writes to.

The print dialog's page settings probably carry only the printer name, paper size, orientation and copies. An empty printer name means print to PDF. When the setup button (Button1) opens a QPrintDialog, what comes back is likely read into those fields only. So the printer's outputFileName, which is what the user typed in the setup dialog's filename box, is thrown away. PrintFileDialog::setUpPrinter then has nothing to put into the QPrinter, and the flow asks for a PDF file a second time.

I'll add a PDF file field to the page settings. After setup is accepted I'll read the printer's output file name into it, and setUpPrinter will apply it back. I prefer this to reopening a file prompt, because the user has already answered in the setup dialog. It also lets PrintFlow skip its own file question when a name is already present. That flow change is the part its test, pdfChosenUnderSetupIsNotAskedAgain, covers. Brace-initialised page values elsewhere need the extra member. The printer name has to stay empty after setup, so the PDF target is not mistaken for a real printer. What should happen to a stored file name when the user later picks a real printer still needs a look.

The test builds the dialog with the printer cleared and clicks Button1. A timer finds the modal QPrintDialog, fills its "filename" line edit and accepts, and the test checks that this handler ran. It then pins down that fields().page.printer is still empty, that page.pdfFile equals the chosen path, and that setUpPrinter on a fresh QPrinter gives that same outputFileName. The test relies on Qt's internal widget name for the file box.